The help texts and the `ports` listing assume Linux. They point at /dev/serial/by-id paths that --port accepts, and at a by_id JSON key. On Windows that is wrong and misleading. Help and `ports` output should describe this platform's own names, paths and behaviour.

Today ShowHelp and `help all` printf the command's help text verbatim. That text is a single constant shared by every platform, so kPortsHelp hardcodes "/dev/serial/by-id/...; --port takes it too". PrintPort writes "also" before the stable name, and PrintJsonPort uses the "by_id" key. None of this holds on Windows, where the stable name is where the device is plugged in. I don't want per-platform copies of each help text, and I don't want #ifdefs inside them. I'll put named placeholders like {ports-stable-name} in the shared text and substitute them from a per-platform table, kPlatformWords, which lives in separate posix and win32 word files.

PrintHelpText scans for '{' and the next '}'. An unmatched '{' prints the rest unchanged. An unknown name is printed with its braces intact so tests can spot it. The line lead and JSON key become per-platform constants too. Tests should check that every placeholder resolves on both platforms, and that no braces are left in the help output.